When an index line holds a stray carriage return or a 0 in the middle, the line reader quietly ends the text there and throws away whatever follows, up to the line feed. UTF-16LE lines that run past the requested size are also cut without notice. The loader cannot tell that anything was lost, so a lesson loads as if it were complete, and writing it back erases words the user typed. The reader should let its caller know, for each line it returns, whether real text was discarded, so the lesson can be reported and kept read-only instead of losing text.

Today `ReadLine` ends a line's text at the first CR, 0 or, for an 8-bit piece, its own line feed. For 8-bit and UTF-8 input it stores the whole piece and then trims it with `TextLength`. For UTF-16LE, `ReadUtf16LeLine` keeps units up to the text end and, once `textEnded` is set, skips bytes up to the line feed with `FindUtf16LeLineFeed`. It also stops taking units at `limit - stored` and drops the rest of an overlong line. None of these paths records that something was thrown away. The loader is about to read lines whole and mark lesson lines it cannot write back without loss, so it needs this signal from the reader.

I plan to keep a per-line flag, `droppedText_`, and reset it at the start of every `ReadLine` next to `midLine_`. Only trailing content that is actually text should count. A CRLF, a lone CR, or padding 0s after the text are ordinary and must not mark a line. A small `HoldsText` helper covers the 8-bit path: it checks whether anything past `TextLength` in the stored units fails `EndsText`. In UTF-16LE I set the flag when `take < end`, because the limit truncated real text. In the skip loop I look at the units before the line feed, at most the units currently buffered, and set the flag on the first one that is not a line end or 0. The check is skipped when the line feed comes first or when the flag is already set, so the usual CRLF case costs nothing extra.

A line that crosses buffer refills goes through the skip loop more than once, and the flag has to carry over, so I only ever set it and never clear it inside the loop. The loader also has to OR the flag across the pieces of a long 8-bit line. A header accessor is still needed.

Tests should check each case separately. A plain CRLF ending, a CR or 0 followed by only CR, LF or 0s, text after a stray CR or 0 in each encoding, a UTF-16LE line longer than the limit, and dropped text that spans a buffer boundary.